Exports write millions of numbers, and each one currently goes through a std::string append: the formatter builds its text in a stack buffer, then the string checks its capacity and copies it in, sometimes a character at a time. The number formatting and the chunked text output both pay for this on every value. I want numbers formatted straight into the output's own buffer, with one room check per value, while the text produced stays exactly the same. That includes "nan" for non-finite values, no "-0.000", and the compact trimming. The existing string-appending calls must keep working.

Today every formatter here ends in a std::string append. append_fixed tries append_scaled, which uses append_fixed_units, or falls back to to_chars in a 400-byte buffer. It then erases a leading '-' when only zeros and a dot follow it. append_exact tries append_shortest, or falls back to to_chars in a 64-byte buffer. append_compact appends and then erases trailing zeros in the string. append_integer and append_two_digits push into the string as well. So each number costs one or more capacity checks and copies into std::string, and TextOut keeps a std::string too, so writers are tied to that type.

The fix I want is a char*-returning core for each formatter: write_fixed, write_exact, write_compact and write_integer. Each writes at a given pointer and returns the end. The append_* functions stay as thin wrappers over a stack buffer of the widest size, so existing callers keep working. TextOut gets a raw buffer with room(n) and wrote(end). A writer asks once for the widest a value can be, formats in place, and commits the end. I prefer this to keeping std::string and reserving ahead, because that would still leave a size update and a check per character in the two-digit and sign paths. The declining helpers, write_scaled and write_shortest, return nullptr instead of false, so the fallback test is still a single check.

For write_fixed_units I want the copy to be a fixed size. The digits are built backwards so that they end at the middle of a buffer twice kUnitsText long. Then exactly kUnitsText bytes are copied from the first digit, and the pointer advances only by the real length. The tail beyond the text is junk, which is why the buffer is doubled so the read stays inside it. The catch is that the destination must always have kUnitsText bytes of room, even for "0". I am setting kUnitsText to 32: 19 digits, up to 12 decimals, a dot and a sign. A static_assert ties it to kWidestExact, because write_shortest writes inside write_exact's room. write_scaled writes inside kWidestFixed, so I still need to check that kWidestFixed is at least as large. The to_chars fallbacks now get at + kWidestFixed and at + kWidestExact as their limits. Those widths must still cover what the old 400- and 64-byte buffers held: the widest double with 17 decimals, and FLT_MAX's 39 digits.

Edge cases carry over as they were. A non-finite value still writes "nan", and a float zero still writes '0'. The sign removal moves from a string erase to std::all_of over [at+1, end) and a memmove down by one, so "-0.000" still becomes "0.000". In write_compact the trimming runs only if a dot is found, so scanning back over zeros always stops at the dot at worst. A value with no decimals keeps its trailing zeros, as before. append_two_digits leaves this file; its callers, and wherever its job moves, need a look.

Beyond this file, TextOut drops row_end(). make_room flushes when a file is attached and grows the buffer otherwise. text() becomes a string_view, so the fuzzer now binds it as one. The header needs the three width constants and the write_* declarations, and text_out.cpp the include of <algorithm>. Every writer that used text() += or row_end() has to move to room/wrote, append or put.

Tests should pin the text byte for byte, not merely check that it parses. They should cover rounding to zero with a negative value, nan and infinities, exact halves that force the to_chars path, magnitudes of 1e15 and above, and floats at powers of two and beyond 2^23. Compact needs values with and without a dot. TextOut needs checks both without a file, where text() must grow to hold everything, and with one, across several chunk flushes.